The Exif preview code has its own routine for turning a picture upright from an Exif orientation. It sits apart from the shared orientation code in the project, so the same job is done in two places and they could drift apart. Previews should be turned by the shared orientation code. The test should keep proving that every orientation, 1 through 8, matches what the JPEG reader does to its own pictures.

Right now TurnUpright in the Exif preview module turns a picture itself. For orientations 2, 4, 5 and 7 it first flips the picture horizontally. It then rotates by 180 for 3 and 4, by 90 for 6 and 7, and by 270 for 5 and 8, and does nothing for 1. This copies what the shared orientation code in orientation.h already provides as PGOrientImage. I don't want to keep TurnUpright as a thin wrapper around it. A wrapper would still leave a second public name for the same operation. So I'm removing TurnUpright from the module and its header, along with the header's pixel_graphic.h include that only it needed, and trimming the header comment to match. The preview loader then calls PGOrientImage directly.

Whether PGOrientImage takes the same orientation numbering and has no-op behaviour for 1 probably needs a quick check, since the loader passes the tag value straight through. The existing test is already the right guard. For each orientation it decodes the untagged JPEG, orients it, and compares the size and pixels against the reader's own decode of the same JPEG with that Exif tag. I'll point it at PGOrientImage, include orientation.h, and rename it slightly with a comment saying the shared code must agree with the reader.